The test photo writer can only produce files without an ICC profile. Tests of the filter host's document profile need a photo that carries an embedded profile, so they can check that the image's own profile reaches the filter. The writer should accept an optional profile to embed, while existing callers keep working unchanged.

Right now writeTestPhoto fills a 24-bit FreeImage bitmap from testPhotoRgba and saves it as PNG, or as the format that is passed in. Nothing attaches a profile. The new filter-host document test needs a file whose profile loadDocument reads back through FreeImage_GetICCProfile. I'll add a trailing iccProfile parameter that defaults to empty in the header, so every current call compiles as it is. When the vector is non-empty, I attach it with FreeImage_CreateICCProfile before saving. That call takes a non-const pointer and a long size, so it needs a const_cast and a cast on the size. If attaching fails, the function returns false rather than writing a photo without a profile, because a test that silently lost its profile would pass for the wrong reason.

The profiled photo in that test has to be a JPEG. FreeImage's PNG reader probably does not hand the profile back even when the file holds one, so the test passes FIF_JPEG along with the sRGB bytes. The test should pin down four things: a JPEG written with the sRGB profile loads with exactly those bytes, a plain PNG loads with no profile, a profile file given in place of the image's own wins, and an unreadable profile file causes the document to be refused.